The demo-data maker can only write a new database file; it cannot fill a Qirvo database on a server. We want it to fill an empty server database with the same demo data, so server setups can be tried and shown. New rows added afterwards must be numbered after the demo rows.

Today ServerCopies::restore resets each table's serial sequence inline. It runs a setval on pg_get_serial_sequence, set to coalesce(max(key), 0) + 1 with is_called false, for every table whose keyOf is non-empty. Demo filling on a server has the same need. The Filler writes rows with their keys given, so afterwards the sequences must be moved past the largest key. Otherwise the next insert collides with a demo row. Copying that loop into the demo code would duplicate the Postgres-specific SQL. So I'm moving it into ServerSchema as renumberAfterKeys, taking the database, throwing QirvoError, and calling it from both places.

In restore, the call now comes once, after all tables are copied and before commit. It still runs on the live connection, so it stays inside the transaction.

One difference to check: the inline version ran through `run(statement, …, failure)` with restore's own failure text. The helper throws its own QirvoError, so restore's message on a sequence failure changes.

A test should restore a backup, insert a new row, and confirm its key is past the restored maximum. It should also do the same after a demo fill, and cover a table that is empty.